The artwork tool only draws the English set. We need translated sets built from the ".mo" catalogues. Only pictures that contain words should be redrawn per language, so the output stays small. Drawing every language should not redo the same expensive shadow work many times over.

Today Canvas holds only pixels, a context, a logical size and a scale. Nothing records whether text went into a picture, so a per-language set can't tell which pictures actually differ from English. I'm adding a flag that starts false, a markWords() setter and a hasWords() query. The drawing code that renders words will set it, and the language set can then drop every picture that never got it. The move constructor and move assignment have to carry the flag along, or a moved canvas would lose it. I also still need to check that every text-drawing path calls markWords(). If one misses it, that picture silently stays English.

softShadow blurs a fresh A8 mask on every call. With many languages, the same shadows get recomputed again and again. I'll cache each mask keyed on scale, size, sub-pixel phase, radius and blur. The phase belongs in the key because the mask bakes in the fractional offset. A declared releaseShadows() frees the cache afterwards. A test should pin down that the cached and uncached shadows give identical PNG bytes, and that a picture without text reports hasWords() false.